Saving a file atomically does not behave on Windows. When the target name holds Polish letters, as it does for a measurement file named "Pomiary_żółć" in a folder "Żółta teczka", the temporary file beside it gets a mangled name. The saved file is also never flushed to disk on Windows. Saving should keep the exact name and flush the data there, the same as on POSIX.

TemporaryBeside builds the name of the hidden temporary file from target.filename().string(). On Windows the native form of a path is wide, so that narrow copy goes through the ANSI code page, and a Polish letter can come out as another character or fail outright. The temporary then sits under a different name than intended. I build the name as a std::filesystem::path from "." plus filename().native(), then append the random suffix and ".part". The suffix is plain ASCII, so appending it as a narrow string is harmless. A u8string round trip would also work, but it costs a conversion for nothing.

SyncFile does nothing on Windows today, because the whole body sits under #ifndef _WIN32. I add a branch that opens the path with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and closes the handle. FlushFileBuffers needs write access, which is why I open for writing rather than for reading as the fsync path does. As on POSIX, a failed open is ignored. This also needs windows.h. A test should save into a folder with a Polish name under a Polish file name. It should then check that the data landed under exactly that name and that no ".part" file is left behind.